The view class keeps the loaded data set (format number, counts, the buffer of point values, loaded flag, file title and path) in the same flat set of members as the display settings (title text, zoom, bar sizes, wire colours and intervals, legend colour source). Code that only needs the data, such as the data file writer, has to reach through the whole view to get at it. I want the data set's state grouped on its own, apart from the settings. Nothing the user sees should change: data files must save and reopen byte for byte as before.

Today the writer's helpers, writeColumnGrid, writeSteppedGrid, writePointList and heldCount, take a CKelvraView and read columnCount, valuesPerPoint, pointValues, gridPoint and point straight off it. writeDataFile does the same with dataLoaded, dataFormat and dataKind, and afterwards stores the format, dataFileTitle and dataFilePath back on the view before setting the caption. saveDataCommand reads the loaded flag and the title and path to fill in the save dialog. Each of these touches only the data set's state, but none of that is visible in the code, because those members sit on the view next to titleText, viewZoom, wireIntervalX and the rest.

The underlying need is that the view mixes two kinds of state. The reader makes this plain: ReadJob receives the whole view even though it only fills in counts, value ranges and the point buffer. I am moving the data set's members, along with gridPoint and point, which read from the buffer, into one member object on the view. The display settings go into a second one. ReadJob can then be handed the data set alone, and the writer and the marks helpers say which half they use each time they touch it.

I could add forwarding accessors on the view so that callers stay as they are. That would hide the split this work exists to expose, and it would double the surface to keep in step. Passing the data set object into the writer helpers in place of the view is also possible, but heldCount and the helpers are called with *this from a member function, and keeping the view parameter leaves the rewrite mechanical. So in this file I only qualify each access through the data set member and leave the logic exactly as it is.

The edge cases stay where they are. heldCount still bounds rows and points by pointValues.size() divided by the values per row or point, so a data set whose counts disagree with its buffer is not read past it. Format numbers outside 1 to 7 are still saved as a column grid under 1. A grid with no columns, or one whose kind is not Grid, still fails before the output file is opened. The stepped grid still writes a step of 0 for a single column or row. The format, title and path are still updated only after the write and commit succeed, so a failed save leaves them unchanged.

This cannot be done in this file alone. Every reader of those members has to change at the same time or the build breaks. That covers the loader, which also sets legendColorSource (now on the settings side), the marks helpers that walk stored points and read the wire intervals and section indices, and the writer tests that build a view by hand and set titleText, viewZoom, barSizeX and wireColorX. Any other file that reads these members directly, the drawing code probably among them, still needs a look.

For tests, the existing round trip, which writes each layout and reopens it, is the main guard. Once its setup writes through the new grouping it should pass unchanged, which shows the move kept the bytes and the settings read back. It also seems worth keeping or adding checks that saving with nothing loaded fails, that a mismatched buffer is cut at what is held, and that an unknown format number saves as 1.